The result row's booklet column holds the booklet letter exactly as it was read from the sheet, so a lowercase "b" stays lowercase. It should hold the booklet the sheet was actually scored with, so that stored results and reports agree with the key that was used.

Today the LYS result writer fills the booklet column with field(sheet, bookletColumn_), which is the raw text from the scan. Scoring maps that text to an index with a case-insensitive lookup, so the letter "b" is scored with B's key, yet the row still says "b". That mismatch is the bug. The scored student already carries the index in s.booklet, so I write QString(kBooklets[s.booklet]) instead. That records the canonical letter of the key that was really applied, and I don't need to normalise the raw text a second time. The OSS writer does the same with sheet.booklet, so it gets the same fix. Its scoring is also being routed through a shared sheetBookletIndex helper, which keeps the two paths consistent. I assume s.booklet is always a valid index at this point. That means sheets that fail to score must never reach row writing, and I still need to check that. The LYS end-to-end test should now expect "B" where it used to expect "b" in the KT column.